Every pad link shares one process-wide switch that says whether "the" pad is on USB. Because of that, one process can drive only one pad at a time. A service that serves a serial pad and a USB pad together cannot do it, since flipping the switch for one redirects the other. Each pad should be opened on its own link and capture at the same time as another pad. Each pad's pen points must reach only its own reader, complete and in order. A USB pad that reports a maker's own vendor and product ids should also work.

Today every rig here builds a `PadCommandChannel` from `PadPorts{serial, hid}`, so each channel holds both a serial port and a HID port. Which one it talks over is decided by the global `pl::g_usbConnected`. The plain serial rig clears that flag in its constructor. `EitherLinkRig` sets it from its `Link` argument and resets it in its destructor, so a later test doesn't inherit USB mode. That destructor exists only to tidy up after process-wide state.

That global is the whole problem. Two channels in one process read the same flag, so a serial pad and a USB pad can never be live at once. The tests could only ever cover one transport per moment, and the reset in the destructor hides the coupling rather than fixing it.

I want the transport to belong to the link itself. A `PadLink` owns its port and reports its `Kind()`, and exposes `Serial()` or `Hid()` when a caller needs the concrete port, for example to `Open` it. The channel is built from that link, and the flag goes away. One alternative is a per-channel flag inside `PadPorts`, but every channel would still carry a port it never uses. The link would also no longer be something a caller can hand over as "this pad".

For opening by discovery, I use an open-by-candidate entry point taking a serial candidate (port prefix plus COM number) or a USB candidate (vendor/product ids), plus options for the port folder, device prefixes and HID backend. That gives a service one call per pad and a reason string when it fails. It also lets a pad with a maker's ids, here 0x2a3b/0x0042, be opened without the default pad ids.

In the rigs I hold the link by value or by `unique_ptr`, and declare it before the channel so the channel goes first. `Serial()` simply forwards to the link. In `EitherLinkRig` the serial branch now creates the link inside the branch and opens through `m_link->Serial()`. The USB branch hands the memory backend to a HID-backed link and opens through `m_link->Hid()`. The benchmark rig and the console's session need the same rework, because they also built channels from the port pair and touched the flag. The console's session also needs to find pads from its own description of where to look. Anything else that still reads `g_usbConnected` needs a look.

The test that matters puts two pads in one process: the virtual pad on a pseudo-terminal and a USB pad with the maker's ids on the in-memory device. Each gets its own engine and host, is opened through the candidate entry point, and gets its own channel and `PenReader`. First the test checks each link's `Kind`. Then it starts capture on both and writes two different synthetic signatures at once, the USB one from a `jthread`. It waits up to 10 s for both readers to reach their counts, stops them, and requires each reader's points to equal exactly what was written to its pad. Different signatures make any cross-talk or loss show as a mismatch.

Two details need care. In the per-pad capture struct the reader must be the last member, so it is destroyed, and therefore stopped, before the channel and the point buffer it writes into. The sink appends under a mutex, since the reader thread and the polling loop both touch the buffer. After writing, the serial host gets `WakeUp()`, presumably so the pacing host flushes what is pending instead of waiting.